Several source lines, in the race session tests and in the main window code, run past the project's column limit. Examples are the long starter-list literal passed to Load and several chained connect and caption calls. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

The test AStarterListPresetsTheLanesAndRenamesTheHeads passes the whole tab-separated starter list, header and four racers, to session_->Starters().Load on one line. That line is far longer than the surrounding code. The main window code has the same problem in several places. There are long connect calls with lambdas, the SetStartCaption and SetNextCaption calls in ShowDisplay, ComputeResizeWidths, and NeedsCloseConfirmation. Nothing is broken. The lines are just too wide, which probably comes from edits that were never reformatted.

I rewrap each one the way the formatter would. For the test, I move the literal argument onto its own continuation line and leave the string unchanged, so the test still checks start numbers 7 and 8 as current and 9 as next for lane one. I don't split the literal into adjacent pieces, because that invites accidental edits to the data. Some short lambdas that were spread over three lines collapse onto one continuation line instead. There is nothing new to test. The existing tests should pass as they are, and that is the check that only whitespace changed.